When switching cards, the digital clock panel shows its italic checkbox (chkTI) on every card except 17, even though that box is meant to stay hidden. The italic box should stay hidden in ordinary card switches and appear only after a parameter save. The bold box keeps its current behaviour.

Right now TrimPanelsForCard loops over both "chkTB" and "chkTI" under PicStatus[4] and sets them visible whenever type != 17. That is fine for the bold box. For the italic box it undoes the panel's own choice to keep it hidden: any call with a non‑17 card makes it visible again, whether or not a save happened. That explains why it keeps reappearing.

I'm splitting the two. chkTB keeps setVisible(type != 17). chkTI is touched only when afterSave is true or the type is 17. On card 17 it still gets hidden. Otherwise it becomes visible only through a save path. A plain load on another card leaves whatever state the panel set. I prefer this to always hiding chkTI, because a save is supposed to expose it. I'll also update the comment. Tests should cover three cases: a load on a non‑17 card keeps chkTI hidden while chkTB shows; a save on a non‑17 card shows both; card 17 hides both.